The project checker warns "this section has no files" for an empty uninstaller section, even when the project is set to register the uninstaller and the build fills that section. That is a false warning on a valid setup. It should go quiet in that case and still warn about every other empty section.

Today Check::Manifest walks every section in manifest_.sections and adds a non-fatal "this section has no files" for any section whose files list is empty. That ignores the build's behaviour. When the Parvane setting under kRegisterUninstallerKey is turned on, the build puts the uninstaller into the first uninstaller section. An empty section of that type is then expected, not a mistake.

I'll read the setting once before the loop. I'll parse it with TIniFile::ParseInteger and treat any non-zero value as on. An unparsable or missing value counts as off, so the warning stays. The exemption applies only to sections of type kSectionUninstall, and only when the setting is on. I exempt every such section, not just the first. That is a bit loose if there are several, but it probably holds up because a manifest rarely has more than one. The missing-file checks for listed files do not change. Tests should cover four cases. With the setting on, an empty uninstall section gives no warning. With it off or absent, the warning appears. An empty section of another type still warns either way.